The sequence search's "write results" save goes its own way instead of following the data save's rules. Links, hard links and new file names should be handled the same way for both, including any confirmation the data save asks for. Otherwise, saving a result list can behave differently from saving data to the same path.

Today the search header declares WriteResultFile, which builds ResultFileText and hands it straight to platform::WriteFileAtomically. That path follows a symbolic link and replaces its target. It never goes through the planning and questions that the data save uses for hard links, links and files that are not where they were. The window calls it and shows kResultFileWritten, or kResultFileOpenFailed with the error text. I want the result file saved through the same SaveBytes route as the document, so the helper and the atomic_file include leave the search header. The window builds the text itself and passes the bytes with a path to SaveBytes.

One edge case matters. When the save asked the user (saved.asked), the window shows nothing more and returns, presumably because that route already spoke to the user. The ok and error notices stay as they are. Tests should pin three things: the text written equals ResultFileText; a path that is a symbolic link is handled like a data save; and a failure still reports the system error under kResultFileOpenFailed.